The JPEG decoding helpers wrap `jumpBack` across three lines and split the `startDecompress` parameter list over two lines. Both fit on one line under the project's wider line-length setting. Reflowing them keeps the file consistent with the formatter and avoids churn from reformatting later.

This is a pure formatting change. `jumpBack` is a one-statement function that longjmps to the `jump` buffer stored in the `ErrorManager` that `cinfo->err` points to. The body is short enough to sit on the same line as its signature. `startDecompress` has its last parameter, `unsigned long size`, wrapped onto a continuation line. Joined, it fits within what is probably a longer column limit now in the formatter configuration. I am collapsing both to a single line and leaving the behaviour alone: the `[[noreturn]]` attribute, the cast, and the `setjmp` early return stay as they are.

The other functions, such as `warningIsFailure` and `stayQuiet`, already match the style, so nothing else here needs touching. Other files may get the same reflow under the new limit, and I should check them. No test changes, since the generated code is identical. The existing decode tests just need to keep passing.